Running a tool again over many entities is still slow at its first writes into undo memory. Preparing spare blocks gets the memory allocated, but pages left unwritten for a while cost a lot at the next first write, for example under a VM tracking guest writes. The arena should also absorb that cost while idle.

Today, after a step ends, UndoHistory records how many blocks the step took. Once the event loop is idle it calls UndoArena::prepare, which fills spare_ up to that count. That covers allocation, but not the first write to each page. Under a virtual machine that tracks guest writes, each small page can stop the run for some microseconds. I want the arena to write once to every page of the next N bytes it will hand out, during the same idle callback. N is position() minus step->start, measured in endStep.

Order matters. The memory comes first from the rest of the current block, starting at used_. Then it comes from the spares. addBlock takes the last spare first, so I walk spare_ in reverse. The write has to land only on memory not yet handed out. The first one can fall mid-page; after that I step to each multiple of 4096 from the block's start, which works because blocks are aligned to their size. The write goes through a volatile pointer so it is not optimised away. Pages larger than 4096 just get extra writes. If more bytes are asked for than the arena holds, it warms what it has and stops. The test should check that allocated bytes are untouched, that position and block count stay the same, and that the next allocation continues right after the last one.